When the input or result holds a very long line with no spaces, such as a long run of digits, the text box freezes for a long time while it wraps the line. Such lines should show at once. The result box also needs to have only the changed part of its text rewritten, not the whole text, with no undo step and with the change reported once.

The box wraps at word boundaries. Finding break points in a long run with no break opportunity costs the toolkit time that grows with the square of the run's length, so one huge number stalls the box. I plan to listen to the document's contentsChange, which fires before the changed blocks are laid out. That lets me scan only the blocks from the edit position through the last touched block. If any of them holds more than kLongBlock characters (block.length() minus one, because the length counts the line break), I switch to WrapAnywhere before layout runs. Scanning the whole document on every keystroke would cost too much. Going back is cheap in one case: if the whole document shrinks to kLongBlock characters or fewer, no long block can remain. Otherwise the caller, which knows its lines, calls relaxWrapping.

replaceRange follows appendText: it runs quietly, switches undo off and on to drop the undo steps, and leaves the caret at the end. It emits changed() exactly once, even when the range is empty and the text is empty, so MainWindow's recalculation can rely on that.

Tests should pin down four things: the switch to WrapAnywhere when a long block comes in, the switch back when the document shrinks, the single changed() signal, and that no undo step is left.